Many tests check that a call is refused by repeating the same try/catch block. Each one calls, adds a failure if nothing is thrown, catches ErroExecucao and inspects the description. The copies drift apart: some check that the error code is ErroComponente and some don't. The refusal tests should read as one line and check the error the same way every time.

In the test for cancelling a key with an alphanumeric CNPJ, EventoCancelamento is wrapped in a try/catch. The test adds a failure if no exception comes. In the catch it checks that the description starts with "Esquema do evento não aceita CNPJ alfanumérico: NF-e " followed by the key. It never checks that the code is ErroComponente, which other tests do. Adding one more assertion here would leave that gap open in the next copy. So I'm writing a shared helper in the test support header, teste::ErroDoComponente. It takes a std::function, checks the code and returns the description. If nothing is thrown it records a failure and returns "".

With "", rfind cannot return 0, so the prefix assertion also fails and the missing refusal is reported twice. That is acceptable. In this test the rfind(..., 0) == 0u prefix check stays as it is. The check that NFeRecepcaoEvento4 received zero calls stays outside the helper. The same try/catch needs replacing in the SOAP envelope, service, DANFE, printing and simulator tests. Each of those files must be able to see the helper's header. The header now needs <functional> and base/erro.h.